The Pellorvane UI test fixture cannot give the program a monitor or ask it to arm a schedule at start-up. Without that, the new alarm and schedule behaviour in the program cannot be exercised through the same fixture the other Pellorvane UI tests use. The fixture should allow both.

The PellUi fixture builds its pellorvane::Program from a ProgramSetup. It passes link, recording, settings, a false flag, autoRun and an optional journal, and it leaves the later fields at their defaults. ProgramSetup now has a journalAnswer optional, a monitoring::Monitor pointer and an armSchedule flag after the journal. The constructor only wires the monitor when the pointer is non-null. Timer1Timer arms the schedule when that flag is set and a monitor is given. So a test that wants either behaviour has nothing to set.

I am following the pattern the fixture already uses for the journal. I add a monitor pointer that defaults to nullptr and an armSchedule bool that defaults to false, and pass both in the aggregate. journalAnswer gets an empty brace so the positions line up. With the defaults, existing tests build the same program as before. The Dk590Ui fixture gets the same treatment, so the two stay parallel.

The tests that use these fields should check two things. A null monitor leaves alerts() empty. With a monitor set and armSchedule true, the schedule is armed once the start-up step runs. Timer1 is stopped right after construction, so such a test probably has to call Timer1Timer itself.